The Label setup screen's Delete takes a row's BINARY field and removes whatever plain file of that name sits in SYSDATA. A shared LABEL.DBF row naming LABEL.DBF, LABEL.CDX or an envelope layout would get that file deleted. Only a layout file of the right kind should ever be touched.

Today layoutFilePath trims trailing blanks, checks isPlainFileName, and hands back the SYSDATA path found without regard to case. Any plain 8.3 name passes, so a row of a shared table can point Delete, Modify's save or Clone at the table itself, its index, QUILLV.INI or another kind's layout. I want the function to also require the kind's extension, compared case-insensitively with strcasecmp so "bin00007.l" still matches. The name must be longer than the extension, so ".L" alone is refused. I'm passing the extension in as a parameter rather than hard-coding ".L", because the header says envelope and report layouts use ".E" and ".R". Callers already treat "" as a missing file, so that path needs no change.

Every caller has to pass the extension: the label screen's Modify, Delete, Clone and run, plus printLabels, all through print_run::layoutExtension(LayoutKind::Label). Any envelope or report callers probably still need a look. The table test needs an extension column. Cases like "REPORT", "BIN00001.LAY", a ".E" name given ".L", "LABEL.DBF" and "LABEL.CDX" should all be refused. A screen test should show that Delete leaves such files in place, removes only the row, and that the table still reopens with its rows.